Saving a file that has several names (hard links) copies the new contents into the file's own bytes so that every name keeps seeing them. Today, if the program is killed or the machine loses power part way through that copy, the file is left torn: half new, half old, in every name, with no way back. I want such a cut-off save to be completed the next time the file is saved or opened, so each name ends up with the whole new contents, or the whole old ones if the disk has no room. A copy that fails for another reason should put the old bytes back. A file someone else has changed since must never be overwritten.

At present, a save into a file with more than one name writes the new contents whole into a temporary. It reserves room in the old file, waits for any other save's copy into the same file, and then copies the temporary's bytes over the old ones. The header admits that a kill or power loss in the middle leaves the file torn, which a rename never does. Rename is not an option here, because it would take the file away from its other names. So the gap lies in the copy itself: nothing on disk records what the file held before, or what it is meant to hold.

My plan is to make the temporary hold the record. It keeps the new bytes, then the old bytes copied aside, then a trailer with the inode, both sizes and a sum. Before any byte of the real file is touched, the temporary is renamed to ".<name>.~copy-XXXXXX", and it is removed only once the copy is whole. If a copy fails without a kill, the old bytes are written back from the record. If a kill cuts it off, the next save or openRead/openReadWrite finishes it, but only for a file whose link count is above one, so ordinary opens pay only an fstat. A write cut off by a kill stops at a page edge, which gives a simple test: each 4 KiB block must hold either its new bytes or its old ones. Any other content means someone changed the file since. Then the record is renamed to ".<name>.~kept-XXXXXX", never applied and never removed, and a note says so. I am exposing finishInterruptedSave so that readers outside these calls can run the same step first.

Edge cases need care. On a file system that cannot reserve space ahead, such as ext2, I write one byte into each page to come instead. A full disk must leave the old contents in every name. A record is only looked for in the folder of the name being saved, and the header should say so plainly.

Other pieces have to follow. The new in-place code needs folderOf, fsyncFolder and the temporary mark, so those move into a shared inplace namespace, and the temporary-name parsing becomes a shared side-file helper. clearStaleTemporaries already walks the folder, so it should also report whether a copy record is present, letting the save finish that record before it starts its own.

Tests should kill a saver at each step reported by probeCopyStepsForTesting ("kept", "reserved", after each "copied" mebibyte, and "done") and at random moments, on a normal disk and on tmpfs. After the file is reopened or saved again, both names must hold the old or the new contents whole. The tests should read bytes with a plain open that finishes nothing, to see the torn state before recovery. They should also cover a full disk and ext2 (old contents kept), and check that a file changed by someone else keeps its changes and its kept record.